When the greeting (splash) dialog closes, the desktop window does not update its hover to the object now under the pointer, so a stale highlight or no highlight can show until the mouse moves. The menu-close path already re-syncs hover. The greeting close should behave the same way: exactly the object under the pointer shows as hovered, and no other, so the display matches where the user is pointing.

The existing test AfterTheMenuTheHoverFollowsThePointer covers the context menu. It runs commands through frame.OnRButtonDown and checks State() afterwards. It also sets desk.ui.onMessageBox to return IDCANCEL, apparently to dismiss a confirmation. I need the same guarantee for app.ShowSplash. That is a modal dialog, so the pointer can move while it is up, and when it closes nothing probably tells the frame to re-hit-test. The production fix is probably to call the same hover refresh the menu path uses once the splash dialog returns, aimed at the main window's frame. That code lives outside this test file and still needs a look.

For the test, I point app.m_pMainWnd at the test's frame with std::exchange and restore it afterwards, so ShowSplash reaches this frame. I use desk.ui.onDialog to move the cursor with QCursor::setPos(LogicalPoint({At(2), 15})) while the dialog is "open". This simulates the pointer moving onto B during the greeting. I then expect "A:1 B:2 h:2 p:0 t:0", so B is hovered. The onMessageBox stub looks unneeded for these menu cases, so I drop it. I should confirm nothing in the loop still triggers a message box. I extend the comment to name the greeting and add <utility> for std::exchange.